When a camera is unplugged, or starts failing on every read, while it streams or records, the library marks it failed and stops. Any recording that is running stays open and unfinished, so a user who has walked away is left with a file that is not closed. Nothing tells the application that the camera is gone, and plugging it back in does not bring it back cleanly with its settings applied again. Wanted: one failed read should not count as a loss. A camera that really is gone should finish the recording, report that it is gone, and work again once it is reconnected.

Right now the capture loop in `Camera::run` calls `device_->nextFrame`. On failure it sets `deviceFailed_`, notifies waiters and loops. The stream is not stopped. The failure is not told apart from a short glitch. The recorder in `recorder_` is left alone, so the AVI stays open until someone calls `stopRecording`. If the camera is pulled during an unattended recording, the file only gets finished when the user comes back, and the frames the camera did send are at risk.

I want to give one failure a second chance: stop the stream and start it again at the current `streamWidth_`/`streamHeight_`. I read the size before unlocking, so the restart does not need `mutex_`. A local `retried` flag remembers that the stream was restarted and has sent nothing since. It is cleared after any good frame and after a normal stream start. If the restart itself fails, or the restarted stream fails before its first frame, the camera counts as lost. At that point I clear `streaming_` and `arrivals_` and set `deviceFailed_` plus a new `deviceLost_`. A restart that succeeds sets `settingsChanged_`, so the picture settings are pushed again. I could instead retry in a loop or with a timer, but that would keep a dead device busy and delay the finished file, and the existing start path in the loop already retries when someone asks for a view.

On loss the recording must be finished on the capture thread. `endRecordingOnLoss` takes only `recorderMutex_`, and is called before `mutex_` is retaken, so the two locks never nest in the wrong order. It calls `finish()` but leaves `recorder_` in place. A flag, `recorderEndedByLoss_`, stops it being finished twice. `recordingFault` reports `DeviceGone` while that flag is set. `stopRecording` and `shutdown` clear the flag when they take the recorder. `stopRecording` will still call `finish()` on a recorder that was already finished, so I need to check that `AviRecorder::finish` tolerates a second call.

When a later `startStream` succeeds while `deviceLost_` is set, I clear it and set `settingsChanged_`, because a re-plugged camera comes back with its defaults. The header gains `deviceLost()` and the enum gains `RecordFault::DeviceGone`. The C API needs a device-state query and a mapping for the new fault. Whether `V4l2Camera::startStream` reopens the node instead of reusing the dead descriptor needs a look there.

Tests should pull the fake device while a `Camera` records. They should expect `recordingFault` to become `DeviceGone`, `deviceLost` to be true, and the file to be finished and readable before `stopRecording`. Then, with the device present again, a `grab` should succeed and clear `deviceLost`. At the V4L2 level, a fresh open should happen on restart.